A loaded relation slot holding a single related model (for example a belongs-to or has-one) cannot yet write itself into its parent's JSON. Eager-loaded related models and their loaded aggregates should appear in the parent's serialized output, and anything not loaded should leave no key.

The slot now keeps a `related_` pointer, set from the front of the loaded models, next to a `state_` holding the relation's loaded count, existence and column aggregates. Nothing turns this into JSON yet, so the parent model's serializer cannot emit eager-loaded relations. I'm adding a `serialize` member that takes the `KeyNaming` and the parent's `json::Object`. It delegates to the shared helpers `related_json` and `serialize_aggregates`, which probably live in the loaded serialize header, rather than building keys inline. That way the related model serializes the way it would on its own, and aggregates are named the same as for many-slots.

Edge cases matter. If `related_` is unset, the relation was never loaded, so its key must not be written at all. An optional slot that was loaded but found nothing should write null. That depends on `related_json` handling the empty case, which still needs a look. Errors from the related model's serialization must propagate. Tests should pin three outputs: a loaded slot writes the model under `naming.key()`, an optional slot loaded empty writes null, and an unloaded slot writes no key while its aggregates still appear.